The cache of laid-out list rows is weighted only by the size of each row's markup, so thousands of short rows can pile up as full laid-out documents and memory grows well past what a few screens of rows need. The number of rows it keeps should stay modest while long rows still count for more.

Right now laidOutRows() is a QCache of 16 * 1024, and each row costs html.size() / 1024 + 1, capped at the cache's maxCost(). A short row therefore costs 1, and the cache can hold up to 16384 documents. Each entry is a QTextDocument that has already been laid out, which weighs far more than its markup, so a cost in KB of markup measures the wrong thing for short rows. I want a per-row floor so the count stays small. Each row will cost 4 plus its markup in KB, and the whole cache will hold 2048. That allows a few hundred rows at most, which is still several screens of every list, so repainting nearby rows on each go-to keeps hitting the cache.

I'll put the limit in one named constant and use it for both the cache's size and the cap on a row's cost. A very long row is then clamped to the cache's full size rather than being turned away. Such a row can push out every other row, which is acceptable. The reference to the document is taken before the insert, as it is now. A test should check that a repeated paint reuses the document through documentsMadeForRows and that a long row still gets cached.